Background media work is started inconsistently. Some of it goes through separate named pools, some through the global Qt thread pool, and some through raw threads, while results come back to the main thread in different ways. We want one uniform way to start background work by kind and report results back, so that waiting on and reasoning about this work is consistent.

Today, loading a project's track into the composition starts its work through mediaworkers::loadPool().start. That work reads the project folder into a shared ProjectRead. It then posts the result back with QMetaObject::invokeMethod on the application instance, using a queued connection. The result is applied only if the controller still exists and projectLoading still matches loading. Elsewhere, project saves use a raw std::thread that is joined, and the decoded-cache tidy uses the global QThreadPool. Several other files already report back through MainQueue::async.

I'll move this call site to mediaworkers::start with Work::Load and report through MainQueue::async. The staleness guard stays exactly as it is. Other callers switch to Work::Load, Decode, Picture or Save. The save path now keeps a handle that it checks with valid() and wait() in place of joinable() and join(). Tests should confirm that a stale or destroyed load is still dropped and that a superseded load never opens.